Image decoding refuses a picture only when it breaks the fixed size limits, so a load can take pixel memory even after the engine's overall picture budget is nearly used up. Callers need decoding to refuse a picture larger than what is left of that budget before any pixel memory is taken. They also need to learn that the budget was the reason.

Right now side_ok accepts a picture when both sides are positive and within max_image_side and the area is within max_image_pixels. Every format decoder checks the header sides with it before sizing the output, so it is the one common point where a refusal stops pixel allocation. To honour a per-call allowance without threading a parameter through each decoder (PNG, JPEG, TIFF, TGA, BMP), I keep a small static state inside a separate inline function, pixel_allowance(): the remaining pixels, defaulting to max_image_pixels, and a flag. side_ok still applies the fixed limits first and returns false as before. It sets the flag only when the area is within the fixed limits but over the allowance. That keeps a corrupt header apart from a budget refusal.

decode_image sets the state before decoding and resets it to defaults afterwards, so the allowance lasts for one call. It reports the flag through over_allowance and rewrites why to mention the picture budget. decode_image_file needs a lambda now that decode_image has extra defaulted parameters. A test should cover every format at w*h-1 (refused, empty image, flag set) and at w*h (accepted). A following call with no allowance must succeed again. The static state is probably not thread-safe, which is worth a look if decoding ever runs on several threads.